The consensus engine's benchmarks time the forward-backward fill only under the Q3-D9 model, using a synthetic 500-base read against a 500-base template. The other compiled chemistries are now registered: T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0. Their fill cost is not measured, so a slowdown or band blow-up in any of those models would go unnoticed. I want a benchmark that reports the fill rate, the refill count and the matrix cells used for one chemistry of each compiled model. Each should fill against a read that the model itself could plausibly produce.

At present the benchmark file measures a fill of a 500-base read against a 500-base template under Q3-D9, plus single-base mutation scoring. It says nothing about the other compiled models. The registry now calls RegisterChemistries for T_Q5D5Beta, T_Q5D5v1, T_Q5D5v2 and T_Q6D6v5. The test helpers list all five as Snr, Marginal, PwSnrA, PwSnr and PwSnr cases, so every form except the file-read ones is now live and worth timing.

The main question is what read to feed each model. I could reuse a fixed read with synthetic pulse widths, as the existing fill benchmark probably does. The test support has just learned why that fails, though. T/Q6-D6/5.0 never emits an A or G of width 1, and its tables make a C or T of width 1 in a homopolymer nearly impossible, and the band then stops following the recursion exactly. A hand-made read would time a pathological path that has nothing to do with real use. Instead I draw random 500 bases from the existing Lcg helper and let the model simulate its own read with SimulateRead, seeded through a std::minstd_rand0 of 42. That keeps each run reproducible and typical of its chemistry. The simulated read's length can differ from the template's, so the matrix rows come from read.Seq.size() + 1, not 501. I put that length in the label so results stay comparable.

Each model gets its own instance through ModelRegistry().at(name). I create one instance for simulation and another for the Template, so simulation leaves nothing behind in the model the template uses. Every model runs at the same SNR of {7, 11, 7, 10}. That value probably needs checking against each model's valid SNR range; the simulator tests clamp T/Q5-D5/beta's range to roughly 4 to 10.65. Inside the loop I reset alpha and beta, call FillAlphaBeta with a tolerance of 1e-4, and keep beta(0,0) alive with DoNotOptimize. DenseRange(0, 4) indexes a static array that lists one chemistry per model, in the same order as the test helpers.

Besides fills per second, I report the refill count from the last iteration and the combined UsedEntries of both matrices. A model whose band widens, or whose alpha and beta keep disagreeing, then shows up as more cells or more refills, not only as a slower time. Correctness stays with the tests. The evaluator tests now loop over CompiledModels() for mutation scoring and for alpha/beta agreement, and the simulator test checks that each model's emissions match its tables. The benchmark only needs to build and run for all five indices.